Today the exercise window runs one exercise at a time, so a daily routine means starting each exercise by hand from the settings window. Wanted: a routine can be started that runs several exercises one after another in the same exercise window, with timed rests between them. Each rest shows a countdown and names the exercise that follows. Space pauses a rest and the countdown waits. Each exercise goes to the journal as its own run, marked as part of that routine. Escape stops the whole routine at once, and nothing after it runs.

Right now showStep sets up one run in a fixed order. It stamps the start time, fills m_run from m_settings, connects screenChanged, creates the ExerciseRun, sets the pace, takes the display with initialize() and draws the first frame. endRun then hands the record to OnRunEnded. Everything assumes one exercise per show. Closing and reopening the window between exercises would release and retake the display each time and flicker the screen. So I want the window to hold the display for the whole routine and only swap what it runs. The caller passes a list of RoutineStage entries through setRoutine. Each stage is an exercise with its settings or a rest, plus a duration in seconds, and a rest also carries the name of the exercise that comes next. An empty list keeps today's single-run behaviour, and btnAlsClick passes {} explicitly.

I'll split showStep. The per-show work stays in showStep: reset the stage index, stamp the routine start in UTC ms only when there are stages, connect screenChanged, and call initialize() once. The per-stage work moves to beginStage and drawStage. A rest drops the exercise, turns off m_running and slows the timer to a rest tick. An exercise fills m_run and sets routine_utc_ms to the shared start, so the journal can group the runs. nextStage moves on when a stage's time is up. An m_advancing flag guards against a second advance while one is already queued, because the test drives ticks and then processes events. recordRun pulls the recording out of endRun so each exercise stage writes its own record.

Edge cases. Pause has to work during a rest, and the paused time must not count toward the rest. Escape during a rest records nothing new. Escape during an exercise records that run as ended by Escape and then stops everything. The test should cover three cases: a whole routine, Escape in a rest, and Escape in an exercise. For each it should check the run count, each run's settings and end reason, the same routine stamp on every run, that the display stays initialized throughout, and that it is released at the end.